When the user quits, the game gets a fixed answer time counted from the moment WM_CLOSE is posted. A game still busy with earlier queued messages, perhaps saving, is killed before it even reads the close request. The answer time should start when the game takes the request. Only a game that takes no message at all should be held to the time of the post.

Today Application_RequestQuit posts WM_CLOSE through Qin_Internal_PostMessageToWindow and sets a single deadline of now plus answerMilliseconds. Application_EndIfQuitUnanswered ends the process once that deadline passes, whatever the game's thread has done meanwhile. To count from the taking of the request, the layer has to watch the queue. PeekMessage's removal path should note each taken message, and destroying a window with the request still queued should count as the request being taken. Exposing a posting call and a progress query on WindowLayerServices keeps the quit logic testable. The base class just posts WM_CLOSE and reports empty progress, and the concrete layer here forwards both calls to the close-request code.

I'm putting the overdue decision in a pure function taking progress, post time, answer time and now. The test can then table the cases: nothing taken within the time and with the time used up, earlier messages taken long after the post, the request taken late on both sides of the bound, and the window destroyed unread. The answer time is inclusive, so exactly 5s overdue counts.